When a text file is previewed, the read thread hands back the whole decoded text even though a tile shows only its beginning. Large texts should come back cut to the number of characters the caller wants. The cut must never split a surrogate pair, so the preview never shows a broken character.

Today CReadDataThread::run reads the bytes and decodes them with DecodePreviewData into m_text and m_image. It then frees the buffer and keeps the full text. The icon view only draws the first part of each text, so carrying a whole large file around is wasted work and memory. I'll let the caller pass a character count through the constructor and store it as m_textChars. After decoding and freeing the bytes, if m_text is set, I trim it to that many characters.

A plain truncate could leave a lone high surrogate at the end, which renders as garbage. So the small helper drops one more char when the last kept one is a high surrogate. A count of zero or less, or a text already short enough, leaves the text as is, so callers that don't want a cut are unaffected. Everywhere the thread is built probably needs the new argument. A test should check a cut that lands in the middle of a pair, plus the screenshot check that text tiles still show black text.